Several test files each carry their own small helpers for reading a file's contents back and listing a folder's entries. These helpers go by names like Slurp and Names and are probably defined separately in each file. The copies can drift apart, and the names do not say what they do. The tests should share one definition of each helper from the common temp-directory test header, under names that say plainly what they return. What the tests check should not change.

In this extractor test file the checks read extracted files with Slurp. For example, they compare Data/Maps/one.txt with the expected text, the odd-named file with "x", and Data/good with "GOOD". Slurp is probably a file-local helper, and other test files likely have their own copies, as the Windows engine test does with Slurp and Names. I am moving these into the temp-directory header next to the TempDir class. They become inline ReadAll and FolderNames. ReadAll opens the file in binary mode and returns its whole contents, or an empty string when the file cannot be read. FolderNames returns the entries of a folder, sorted. The header now needs algorithm, fstream and iterator.

I am choosing the header rather than keeping per-file copies so that every test reads files the same way, with no newline translation. I am renaming rather than keeping Slurp, because ReadAll says what it does. In this file I only switch the three calls to ReadAll. The file's own Slurp definition, if it has one, probably has to go so that it does not sit beside the shared helper, and that needs a check. The other test files need the same swap. FolderNames should stay sorted, because the Windows test compares it with a fixed vector. The assertions stay as they are, so the existing tests are the check that the behaviour has not changed.